When a guest card cannot be written, the user gets no specific reason. Three cases need their own messages: more locks are marked than the card holds, a marked lock has no serial number, or the card station does not answer in time.

This file names the message numbers that windows use. They are grouped by situation, and each has a comment saying what it means and, for some, what detail is appended to the text. There is nothing yet for a guest card that fails to be written. The three failures need different wording and different details. For the full card, the first lock left over follows. For a lock without a serial number, its row and name follow. A silent card station needs no detail. So I give each its own number in a new "guest card is not written" group: 244, 246 and 247. I do not reuse one generic message with the detail tacked on.

I skip 245 on purpose. What it means still needs a look, and I keep it out of this group. I also need to check that 244, 246 and 247 do not already appear under the "lines that no window used" heading further down. If they do, they should come out of that list so that no number is named twice. The card-writing code then has to use these numbers with the details described. A test should pin down the exact numbers and check that each message carries its appended detail.